When the app is run without $VESKO_BUNDLE set, it looks for its resources and Info.json in the executable's own folder. That fails both from a build tree, where resources sit in a "bundle" folder beside the binary, and after installation under a prefix, where they live in share/vesko/bundle. The app should find its resources in both layouts without needing the environment variable.

Today the Bundle constructor reads $VESKO_BUNDLE and, when it is unset or empty, takes executableFolder() as the resource path. Then loadInfoLocked reads Info.json from there. Nothing in that folder is the real resource tree in either a build directory or an installed prefix, so the lookup only works if the variable is set. I want an ordered search: the environment value first, then "bundle" beside the executable, then "../share/vesko/bundle" relative to the executable's folder, and finally the executable's folder as before. The constructor should not stat the filesystem inline. I'll pull this out into a static function that takes the environment string and the folder as arguments, so a test can drive it without touching the process environment or the real binary location.

An empty environment string must count as unset, just as it does now. Each candidate is tested with is_directory using the error_code overload, so a missing or unreadable path doesn't throw. The installed path contains "..", so I'll return it lexically normalised. The header comment on the class needs updating too. The test should build a temporary prefix/bin and check the fallback when nothing exists. It should then check the share folder for both a null and an empty environment value, that a bundle folder beside the binary takes precedence, and that an explicit environment value wins over both.